Adding a team on the Teams tab puts it into whatever season was loaded last (the stored current season), not into the season the team form's season popup names. If the popup shows no season, or names a different season than the one loaded, the team silently lands in the wrong season. A team should go only into the season the popup names. If the popup names no usable season, adding should stop and tell the user to choose one.

Right now addTeam runs teamChecksFail, builds the Team and sets team->seasonID from currentSeasonID. That value is whatever season was loaded before. Nothing ties it to seasonPopupMenu, which is what the user actually sees. I'll resolve the season from the popup instead. The popup's index 0 is probably a placeholder, so entry i maps to popupSeasons[i-1]. The index is valid only when it is at least 1 and at most popupSeasons.size(). I only trust the entry when it is still theSeason and its ID matches currentSeasonID, so a stale popup list can't pick a season other than the loaded one. Anything else returns nullptr.

On nullptr, addTeam hides groupingsBoxErrorLabel and shows "Please choose a Season" in nameBoxErrorLabel. It focuses the popup and returns before teamChecksFail runs, so no team is created. The seasonID then comes from the resolved season. Tests should cover three cases: no popup choice, which adds no team and shows the message; a popup that disagrees with the loaded season, which also adds nothing; and a valid choice, which stores the team under that season's ID. The updateTeam path probably deserves the same check later.